Group-by-group payroll lists, such as the payment list, print one group at a time. Today each group narrows the shared payroll table with a record filter that the data module holds, and that filter compares every payroll row with the key query's current row. So every group costs a pass over the whole payroll table. While the report previews, the data module's payroll handle stays filtered. Each group should fetch only its own payroll rows, and the shared payroll handle should never be narrowed by a list.

Right now RunFilteredPayrollList runs the key statement in the shared Query1. Inside the preview it puts up a PayrollFilterUse. That switches TableSzamfejt's filtering off, installs dm.recordFilter(filter), and switches filtering back on. Its destructor takes the filter off again. The report's payroll() wraps dm().TableSzamfejt directly. So each group's detail rows come from a filter that runs over the whole table. For the duration of the preview, any other code touching TableSzamfejt sees a narrowed handle, and that state is easy to leak if the cleanup order goes wrong.

I will give FilteredPayrollReport its own Query, groupRows_, and point payroll_ at it. The report takes a GroupConditions callback that adds conditions to a ListConditions bound to the key query's current row. openGroup() builds "Select * From" the payroll table's name, lets the callback add its conditions, and orders by SF_DGTORZSSZAM, SF_HONAP, SF_KIFIZDAT, SF_SORSZAM. It closes any previous rows, sets the database name from TableSzamfejt, and opens the statement. Each group then costs one keyed look-up. The other option is to keep a filter and speed it up, but that still leaves the shared handle filtered, which is the thing I want gone. DateValue turns a key row's date field into a QDate for binding. It returns null when the date is zero, so empty dates do not bind as a bogus day.

RunFilteredPayrollList now takes the report instead of a filter method. It closes the group rows on scope exit through a small guard, so cleanup also happens when the preview throws. Callers need updating: each list's band code has to call openGroup() when a group starts, and pass its conditions to the constructor. The TDM1 filter methods are probably dead afterwards and need a look. Tests should still check per-place pages and totals, identical totals on a second run, and a header-only page when nothing matches. They should also check that TableSzamfejt is never filtered afterwards.